The harness's key handling is now split across new headers, and the old ones (Headless, Rig) are going away. Point this replay/fuzz driver at the new headers so it still builds. Also fix its top comment, which sends readers to README.md for "Reporting a bug"; that section now lives in the testing docs.

Right now the driver includes Headless.hpp for the harness's key helpers. Its header comment points bug reporters to README.md ("Reporting a bug"). That old header is being taken apart. Key building and the game's key table move to Keys.hpp. Scenario setup goes to Scenario.hpp and screen-as-text output to Screen.hpp. The other tools and tests drop Headless.hpp and Rig.hpp the same way. So this file has to swap Headless.hpp for Keys.hpp, Scenario.hpp and Screen.hpp, because it parses key scripts and writes the screen as text at the end. I keep the includes in alphabetical order like the rest.

I could keep a thin Headless.hpp that just forwards to the new headers. But that leaves two names for the same thing, and the other callers are switching outright anyway. The bug-reporting text moves to docs/testing.md, so the comment should say that. The driver's logic should not change. I still need to check that every symbol the file uses from the old header is now provided by one of the three new headers. A clean build plus the existing key-script and screen tests should confirm nothing else moved.